An entry's texts (file name plus test, manufacturer, luminaire, luminaire catalog, lamp and lamp catalog) are passed around as a plain list of strings, where meaning depends on position: slot 1 is the file name and slots 2 to 7 are the keyword values. Callers must remember the numbering, reserve at least two strings before filling, and guard against short lists. That is easy to get wrong. I want these texts held with a named place for each value, so code and tests say which value they mean. Keyword reading and the prefixed keyword text must behave exactly as they do today.

Today `FillKeywordTexts` takes a `std::vector<std::string>`. It cuts the vector back to two entries with `resize(2)` and then pushes one value per row of `kSlots`. Its contract says the caller must pass at least two strings, and the comment explains that the rows map to slots 2 to 7. `KeywordText` walks `kPrefixes`, where each row carries a numeric slot. It skips a row when that slot is past the end of the vector or holds an empty string. So the meaning of every value comes from its index, and the tests show it: they assert `texts[6]` to check the lamp.

That positional scheme is the whole problem. Nothing ties the number 5 to "luminaire catalog" except comments. `kPrefixes` lists the slots out of order (5 before 4, 7 before 6) to get the output order, which makes a typo hard to spot. Slot 0 is always empty in the tests, and I can't tell what it is for. The size guard in `KeywordText` exists only because the container might be short.

My plan is to use a struct with one `std::string` per value: `fileName`, `test`, `manufacturer`, `luminaire`, `luminaireCatalog`, `lamp`, `lampCatalog`. Both tables keep their table-driven shape, but each row holds a pointer to a data member instead of an index. The fill loop then assigns `texts.*field`, and the text builder reads `texts.*field`. I prefer this to a switch or an enum indexing an array. A switch would spread the key and fallback data out of the tables. An enum would still be a numbered slot under another name. The member pointers keep each keyword's key, fallback key and fallback stop in one row, next to the field it fills.

There are several behaviour points to keep. The fill must now leave `fileName` untouched and overwrite all six keyword fields every time, so a second call on the same object still resets them. The change-marker check on `[CHANGED]` stays as it is. The prefix order (test, manufacturer, luminaire catalog, luminaire, lamp catalog, lamp), the two forms' label strings, and the CR LF join without a trailing line end must not move. The out-of-range guard goes away because every field always exists. Only the empty check remains.

The header needs new signatures and comments, and it should include the struct's header in place of `<vector>`. Any other code that indexes an entry's texts by number probably has to move to the named fields. The caption and "Arrange by" handling in the file list menu is a likely place, and it still needs a look. If the tests compare whole structs, the struct needs equality. Designated initializers need C++20, which the build probably already allows, but I should confirm it.

The tests should fill a header that uses the old labelled forms and compare against a fully named expected value, including the preserved `fileName`. They should keep the check that keywords after the TILT line are not found, now reading `.lamp`. They should keep the case-sensitive marker checks on a default-constructed struct. They should check the ordering of both forms, a text with only the lamp set, and an all-empty text giving an empty result.